Switching tabs in the main window should show each tab's correct window background and panel picture, the same ones the window shows when the settings panel closes. Today the picture style sheets are written out in more than one place, so they can drift apart.

Right now the constructor hard-codes the Programs background style sheet on background_frame. The settings code keeps its own table of every tab's picture: Programs, washing and spin panels, Phases and its pop-up, R.A.B.C., historical, config pages and price plan. It uses that table in restoreTabBackgrounds when the panel closes. Nothing in the constructor connects ui->tabWidget's currentChanged. So, probably, a tab switch and a settings close do not go through the same logic, and the literal URLs are spelled out in more than one place.

I'll move the pictures into a TabBackgrounds namespace, with configPage(row, mode) picking row 8's OPL or automatic picture by mode and giving an empty string for a row with no page. I'll replace restoreTabBackgrounds with setTabBackgrounds(bool tabSwitched) and wire currentChanged to a programTabsClicked slot. The flag matters because only a real tab switch should hide a library phase's controls when no library row is chosen; closing settings should leave them alone. The constructor's default picture also comes from TabBackgrounds::programs(). The tests should pin each tab's pair of pictures from the phase types behind its list and the current row, including no current row and rows of no kind. fillRows then has to keep the form's own rows when the count is 0.